The header for tf::query publicly exports is_word_byte alongside count_words, although the byte classification is only a detail of word counting. Narrow the public surface to count_words alone, keep its documented word/separator byte rules, and let the tests check behaviour only through word counts.

Right now the header declares two functions: is_word_byte, which classifies a byte as a word byte ('A'-'Z', 'a'-'z', '0'-'9', '_' and every byte from 0x80 up), and count_words, which counts maximal runs of word bytes and returns 0 for an absent text. Exposing the classifier ties callers and tests to a helper that should be free to change or be inlined. I'll drop its declaration and move the byte-class description into the count_words comment, so the contract is still written down in one place. The definition probably moves to internal linkage in the implementation file, which still needs a look.

The tests call is_word_byte directly in ByteClassBoundaries and EveryByteAgreesWithTheReference, so those assertions have to go. Coverage barely drops. The single-byte and 'a'-byte-'a' word counts still pin each boundary case. The loop over all 256 bytes still compares count_words against tf_ref::words, including 0x00, 0x7F and 0x80.